The grid's automatic column widening gets slow on large lists. Each time the view scrolls, every visible column's width is measured over far more rows than are on screen. With lazily read lists, that means fetching and formatting rows nobody is looking at. Columns should still widen so that no cell in view is ever cut off, and they should still never narrow. The work should cost only the rows actually in view. Resizing the grid should also widen columns for rows that come into view.

Today widenToShownCells runs on vertical scroll and calls sizeHintForColumn for each visible column, on the assumption that this covers only the rows in view. It does not. The base class measures up to a thousand rows per column, its resize precision, and reads and formats each of them. Against a list that loads pages on demand, that pulls in and shapes rows well outside the viewport. I can't lower the precision globally without affecting other users of the base class. So I'll compute the hint myself. I'll ask the vertical header for the visual indices at the top and bottom of the viewport. When nothing sits at the bottom edge, I'll clamp to the last row, estimated from the minimum section size. Then, for each visible column, I'll walk those visual indices, map each to its logical row, skip hidden rows, and take the widest delegate sizeHint using an option from initViewItemOption. To match what the base class adds, I'll add one pixel when the grid is shown. I'll call ensurePolished first so the metrics are right, and return early on an empty model.

Scrolling isn't the only way rows come into view, since enlarging the window does it too. So I'll override resizeEvent to call the base class and then widen. The header comment needs to say "a cell in view" to match. A test should load a model that counts data() calls. It should check that widening reads only the on-screen rows, that a wide value scrolled or resized into view widens its column, and that scrolling back to narrow rows leaves the width unchanged.